A volume whose files are open for writing cannot be trimmed safely. Today the run report has no way to say so, and a run that skips such a volume has no fitting result. The report should mark the volume as in use and name the programs and files responsible. When that skip is the one that decides a run's result, the result should be a sharing violation.

The outcome enum in this header lists why a volume was skipped or failed: fileSystemNotHandled, tooLittleSpace, noBlockMap, damaged, failed, notReached. The work files are now sized but never written, and their ranges are discarded through the volume's block device. A writer that is active on the volume while that happens is a real hazard, so the run has to refuse such a volume and report why. None of the existing outcomes fits. noBlockMap and tooLittleSpace describe the volume itself, not another program's activity. So I add an inUse outcome, placed next to the other skip reasons, and its comment says the programs and files go in the report's cause.

skippedResult maps the first skipped volume to a result, so its comment has to list resSharingViolation too. Its implementation still needs a look to make sure it maps inUse that way. The code that detects writers, the place that fills the cause, and any report text or UI that switches over the enum probably need updating as well. A test should mount a volume with a file open for writing and check that the run reports inUse with that program and file, and that the run's result is resSharingViolation.